The toolbar icons in the SQL editor window, such as the search button, are taken straight from the widget's style. They should come from the same shared standard-icon source that the other editor and log-panel actions use, so every toolbar gets its icons one consistent way.

Right now `TaMdiEdicion::pCrearBarraSuperior` sets the icon of `tbBtnBuscar` with `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. The other places that build editor actions (load, save, reload, find-and-replace, the log panel's actions, the routine editor and the routine list) are being moved to one shared helper in the dialogs module, `dialogs::fIconoEstandar(widget, pixmap)`. If this button keeps asking the style directly, it is the one toolbar icon that skips whatever the helper does, and it could look different from its neighbours.

The fix is narrow. I include `dialogs/IconoEstandar.h` and pass `this` and the same `SP_FileDialogContentsView` to the helper, so the icon chosen stays the same. I keep passing the widget rather than calling some global so the helper can probably still use that widget's style. Another look is worth it for any remaining `style()->standardIcon` calls in this file. A check should confirm the search button still shows a non-null icon for `SP_FileDialogContentsView` and keeps its "BUSCAR TEXTO" tooltip.